Two gaps, both in config handling. First, when a config file repeats a member, such as two "Route" keys or a "BaudRate" spelled once with an escape, the loader quietly keeps the last one. Nobody can tell that anything was dropped or where. The parse result should list each repeated member by name with the offset where it appears. Second, decoding a classic device's route answer only works through the on-screen route matrix. The decode and the route request should work on the configuration model itself, so a device can be read back and compared without a window.

Today the parse result gives me a problem string, the document (channels, baud, routes) and nothing else about repeats. The repeatedKeysReadAsTheLast cases already check that the last occurrence wins, including past Qt 5's habit of keeping an earlier one. They also check that a fault after a repeat keeps its offset. But a caller cannot learn that a repeat happened at all. The parser has to spot repeats to apply last-wins, so it already knows. The information just isn't handed back.

I'll have the result carry a list of repeated members, each with a key and an offset. The test renders them as "key@offset" joined by spaces, one more column per row. The offsets in the data put each entry at the opening quote of the later occurrence, not the first. For "each member twice" that gives CANParam@17, FiberParam@91 and Route@143. For seventeen FiberParam objects the first is not listed, and the sixteen repeats run from 62 in steps of 32, which I build in a loop rather than spell out. A key written as "\u0042audRate" inside a channel has to be reported under its decoded name, BaudRate@50, so the comparison uses the unescaped key. Repeats inside a channel object count, not only top-level members.

Two edge cases matter. In "a fault after a repeat keeps its offset" the repeat (Route@15) is still reported next to the problem at offset 30. So the list must survive a parse that ends in an error, and it must not be cleared when the problem is set. In "a fault inside a repeat is not passed over" the illegal value is at 15, yet Route@17 is still recorded. The scan that finds repeats runs on key positions on its own, apart from whether the value before it was valid. Every row here has at least one repeat, so the column is never empty.

The second need is route decoding. RouteMatrix owns decodeRouteBytes and routeBytes, and it writes straight into a QTableWidget. That ties reading a classic device's routes to a window. The session's verify has to read the device into a second model and compare it, so the decode must act on config::Configuration. I'll give the transfer type a decodeRouteBytes that fills c.routes for a given config::Shape, and a routeRequest that builds the outgoing bytes from the model. I won't keep the logic in the widget and copy table state out afterwards. That would leave two sources of truth, and verify would still need widgets.

The behaviour must match the widget's exactly. Each port's own cell stays off even when the answer sets that bit, so CAN1's own bit in 0x81 is dropped. A short answer updates only the rows it reaches and leaves the rest as they are. The request for the model state after the first answer must still be "00 12 27 09 00 40 08 00 00 80 00 00 00 00 00 00 00". I'll read the rows back through routeString, trimmed, so the test compares plain "0 1 0"-style strings.

Moving the decode means TestRouteMatrix::family1Bytes goes away, and its cases come over to this file as family1RouteAnswerIntoTheModel with the same bytes and the same expected rows. The matrix probably then renders from the model instead of decoding itself, and that wiring still needs a look. I'll include Configuration.h here for the model, defaultConfiguration and the transfer type.